The strip around an undecorated window changes colour before the page beneath it has visibly changed. When a dialog opens and its blurred backdrop takes a while to render, the strip darkens first and the page follows later, by about a tenth of a second and by seconds on a busy machine. The strip should change together with the page as it is actually drawn, never ahead of it.

Today, on a "frame" message from the page, on_gesture_message parses the report and, if it differs from strip_frame_, stores it and, if the strip is shown, queues a draw of the whole window. So the strip repaints as soon as the report arrives. The page's own frame showing that change may not be drawn yet, and a whole-window draw also redraws the view in whatever frame it last had. My plan is to hold the latest report and promote it to the painted frame only when the web view's draw signal fires. In that handler I queue redraws of just the four border bands of kResizeBorder. On the script side, the report is posted from the next requestAnimationFrame. That update also toggles a 1px transparent fixed element, so WebKit sends one more frame and the view draws after the report arrives. The MutationObserver has to ignore that element.

I keep the hold-and-promote logic in a small StripFrames type so it can be tested without GTK. The test should cover several things. Before any draw, painted() stays at the default. view_drawn() reports true once, then false on the next draw. If two reports arrive before one draw, the later one wins. A report equal to what is painted changes nothing, even after an intermediate report is overwritten.